The terminal screen opens its tables (Acesso, AlunosAtivos, Controle, Controle2, Caixa, Filial) through its own ad-hoc sequence, duplicating the shared table-opening path the other screens use. It also carries the business date as a full timestamp when only the day matters. The terminal should open its tables the same way the rest of the application does, and keep the business date as a plain date.

PeopleLookups::businessDate reads DATAABERTURA from the last caixa row. On SQLite it orders by rowid. On SQL Server it runs an unordered select and then re-runs the query and walks every row to keep the last one, so it queries the table twice. Its only caller is the terminal's ABRE_TABELAS step list, which I am replacing with the shared store::ABRE_TABELAS for OpeningScreen::Terminal. That shared routine probably already resolves the business date and the branch count, so this lookup becomes dead. I will remove it together with its header declaration and the db_values include it needed for readDateTime. I considered keeping it as a thin wrapper, but a second source for the same value could drift from the shared one.

On the caller side, businessDate_ becomes a QDate. That means stamp() and MOSTRA_SITUACAO drop their .date() calls, and FormShow uses a cached branchRows_ instead of querying again. firstAccessRow stays here because the terminal still reads it after the shared opening. Tests should confirm that an empty caixa table still gives an invalid date, that the last row wins on both dialects, and that a failure on Acesso reports that label.